In the I/O ports editor, and in the memory editor too, the column header " 0 1 2 … F" and the hex cells below it can drift out of alignment. This happens because a font's fractional advances or a wider fallback glyph stretch a run of text. Each header digit should sit exactly over its byte column, whatever font is used.

Right now the ports editor builds m_header as a plain QLabel. It is given grid_font(), its text is set to the grid_header string, and it gets a left contents margin of geometry_cells().grid_left. The grid paints each row as one string in a single drawText call. Both rows are therefore laid out by the font's own advances, not by GridGeometry. Any fractional advance adds up along the line, so the digits no longer line up with cell_width steps. I'm changing the grid to draw each field at its own cell. For that I need a header that places each digit by the same geometry. Tuning the margin on the label can't fix it, because the drift grows across the line.

The ports window just constructs a GridHeaderWidget. It drops the font, text and margin setup, since the widget does those itself. The member type changes in the header file. The memory editor gets the same change, and its setAutoFillBackground call goes too. The layout code that adds m_header to cell 0,0 stays the same. A test should pin down two things: the x position of each header digit matches grid_left + c*cell_width plus one digit width, and the header's sizeHint width equals the hex width of the grid.